The framework calls a page makes through `__HOST__`, such as `window.setTabsCovered`, `os.family` and `shell.open`, should be checked as strictly as the app's own commands. An unknown operation name should be refused with the reason "operation <name> not allowed". Missing arguments or arguments of the wrong type should be refused with a message that names the bad argument. `setTabsCovered` hides and shows the tab windows, so only the browser's shell page in the main window should be able to call it. A tab that calls it should get a clear refusal, and its tabs should stay as they are.

The dispatcher already runs the app's commands, like `create_tab`, from a table. Each row has a name, a `Runs` mode (calling thread or worker) and a handler. A call with a name the table does not know gets an error back. Framework operations should live in a table of the same kind, so the unknown-name check and argument checking work the same way for both, instead of being handled by hand one at a time. The one new need is the caller. A row like `window.setTabsCovered` has to know which window asked. So I am letting handlers take a `Caller` (with the window's label), and letting a row be limited with `Callers::kShellWindow`. A limited row answers "<name> is only for the browser's shell page" to any label other than "main", and that includes an empty label. The dispatcher tests cover this directly. One handler echoes `caller.label`. One shell-only row is called from "main", "tab-1" and an empty label.

The limit belongs on the row, not inside the handler. If each handler checked the caller itself, the refusal text would drift between handlers, and it would be easy to forget the check on a new operation. With the limit on the row, the dispatcher refuses before the handler runs. That is also what keeps the tab untouched when the call is refused.

In the bridge, I want a test that runs the real path from the page. First the main window creates `tab-1` through `create_tab`, and the test waits until that tab is visible. `tab-1` calling `setTabsCovered(true)` must get the refusal text. The main window making the same call gets `null` and the tab becomes hidden. `os.family()` gives back "unix". Then `setTabsCovered(false)` from the main window must make the tab visible again. This check matters because the test waits for the tab to be hidden only after the main window has made its call. On its own, that wait cannot show the refusal did nothing, so the refusal text is the only proof that the tab's call had no effect.

Refusals of unknown names and bad arguments cannot be reached through the `__HOST__` helpers, because the page half only sends names it knows. So the second test sends a `__quorvex_call__` event with `kind: 'framework'` by hand and listens for the matching `__quorvex_answer__` by id. The cases I want pinned:
- `window.fly` is not allowed.
- `'os.platform '`, with its trailing space, is refused word for word. Names must not be trimmed or matched loosely.
- `setTabsCovered` with no `covered` argument gives "invalid args `covered` for command `window.setTabsCovered`".
- `covered: 'yes'` gives a message containing "expected a boolean, found a string".
- `shell.open` with a number for `url` names `url` in its refusal.

The argument parsing the table uses has to produce these exact texts. I still need to check how the existing argument decoding words its errors.

Elsewhere, the existing framework call sites need to move to the table, and the bridge has to pass each page's window label through as the `Caller`.